The native host's source tree uses inconsistent conventions. Headers end in .hpp and are included with directory-relative paths such as "control_sequence.hpp". The device-command code sits in the namespace orx::devcmd, and the shared SDK binding sits in orx::app, even though its files live under core/. Layout also drifts from file to file, with some long lines and some hand-wrapped ones. I want one consistent scheme: .h headers included by their path from the source root, namespaces that match the directory names, and uniform formatting throughout. The goal is to make the code easier to navigate and keep reformatting noise out of future reviews. Behaviour must not change.

Today the exposure commands file includes "exposure_commands.hpp" and "control_sequence.hpp" relative to its own directory, plus "host/json_args.hpp" from the root. It opens namespace orx::devcmd and calls into orx::app for SdkExposure, NativeState, read_sdk_exposure, prepared_record and sdk_status_to_result. The binding header already sits at core/sdk_binding.hpp, yet the binding source declares orx::app. That mismatch between directory and namespace is what I want to remove. The include style is also mixed: some headers are root-relative and some are sibling-relative.

For this file the plan is mechanical. The includes become device_commands/exposure_commands.h, device_commands/control_sequence.h and host/json_args.h, the namespace becomes orx::device_commands, and every app:: qualifier becomes core::. I am deliberately not adding a namespace alias such as namespace app = core. An alias would keep both names alive and defeat the point. The same goes for keeping the .hpp files as forwarding shims. Renaming in one step means the compiler flags every missed reference, and that is the check I want.

The renames spread well beyond this file. The binding source moves to namespace orx::core and includes core/sdk_binding.h. The depth-filter commands get the same treatment as the exposure ones, including float_text.h. Every header has to be physically renamed to .h, with its own namespace and include guards updated to match. The build files listing sources, and any other caller that names orx::devcmd or orx::app, still need a look; the command dispatch in host is probably one of them. I'll grep for "devcmd", "app::" and ".hpp" after the edit to be sure nothing is left.

Alongside the renames I am running the formatter across the tree so everything follows one style. In this file that only rewraps brace initialisers, in from_sdk, decode_exposure_settings and the comparison inside clamp_exposure_settings. In other files it re-indents the C header's enums to two spaces, collapses short enums onto one line, and splits the chained single-line if/else ladder in utf8_lossy so each branch body sits on its own line. None of this changes tokens, but I need to check each rewrapped initialiser carefully. ExposureSettingsDto is aggregate-initialised positionally, so an accidental reorder of ae_enabled, ae_setpoint, shutter_us, again_x100, dgain_x100, ispgain_x100 or clamped would compile and silently corrupt values. The formatter only moves line breaks, but I'll still read those three sites.

For edge cases, the logic in clamp_exposure_settings stays as it is. That covers the std::clamp of ispgain_x100 to 100..1600, the ae_setpoint clamp to 1..254 when AE is enabled, and the recomputed clamped flag. The CONTROL_READ_FAILED, CONTROL_APPLY_FAILED and CONTROL_INVALID_SETTINGS codes and their i18n keys must stay byte-identical, since the frontend probably matches on them.

Testing should mainly show the move is behaviour-neutral. The existing exposure and depth-filter tests should pass once their includes and namespaces are updated. A focused test should pin down that clamp_exposure_settings sets clamped only when a value actually moved, and that from_sdk maps each SDK field to the matching DTO member. That catches any positional slip in the reflowed initialisers. A full clean build confirms no stale .hpp include survives.